Several script-reference and global-variable tests check the same behaviour more than once, or pin details that are not part of what the tests are meant to promise. That makes them noisier to read and more brittle to change than they need to be. Each test should keep only the assertions that carry its point, so that a failure says clearly which promise broke and harmless internal changes do not trip it.

In the array test, the element reference "#l_speeds[#l_i]" is prepared once and then read with the index at 1.7, 2.0 and 3.0. The 1.7 read already shows truncation, and the 3.0 read throwing a ScriptFailure already shows that the index is read again on each run. So the 2.0 read proves nothing new. Similarly, the entity list check reads element zero next to the "last" read, which adds little to the point that the array is followed as it changes. I plan to drop both.

The bool check is less clear-cut. ReadBool accepting "1" sits oddly under a test named for bools taking only four words. I don't want this test to pin a numeric spelling that is probably not meant as a promise. The cases for "true", "false" and "yes" throwing stay. Before settling that, I still need to look at how ReadBool actually treats "1", so I don't silently change the promised surface.

In the global variables file test, reloading and then comparing strings, bools and the "small" float one by one overlaps with comparing again.Text() to the saved text. That comparison already covers the round trip in the default float format. The directory-count check stays. A per-field comparison would only be worth keeping if Text() could hide a difference, and I should confirm it prints every map before leaning on it alone. After trimming, the tests should still pin truncation, re-reading of the index, the out-of-range throw, the textual round trip and the file count.